The print settings file gets read from disk with no fuzz coverage. The other on-disk formats have a fuzz target, and this one needs one too. It should feed arbitrary bytes in as the settings record and check that anything the reader accepts comes out in range. That accepted value must also be writable back without failure, so a corrupt or hostile file cannot produce settings that crash the page layout or the writer.

The fuzz harness registers targets by name in a table, and a file target writes the input into a file under the fuzz data folder with put and then calls the matching reader. The print settings file is parsed by ReadPrintSettings, which takes the paths that PrintSettingsPaths::in builds, but no target exercises it. The reader clamps page sides to 0 when out of range, floors printerIndex at -1 and passes the margins through saneMargins. What it accepts is then used by the page layout and written back by WritePrintSettings.

The new target follows atlasCatalogue. It puts the bytes at paths.record and reads. A failure or an empty file returns quietly. Otherwise it traps if marginsInRange fails, if either page side is negative, if printerIndex is below -1, or if writing the settings back is not ok. That pins the reader's guarantees to what the writer needs. I also declare it in the header, with a short comment, and add "print_settings" to kTargets. The printer-name side file is left absent here, so that path goes unfuzzed for now.